The JavaScript notification API dereferences the shared desktop notifier without checking it. That notifier can now be null when no application object exists, for example before startup or after teardown, so notify and its click/close watching can crash. With no notifier, notify should report failure and nothing should be watched.

Today XJavaScriptAPI::notify calls watchNotifications and then notifier->notify directly. watchNotifications sets m_watchingNotifications to true before it fetches the notifier and connects the clicked and closed signals. Once XDesktopNotifier::shared() can return null, because it is created lazily only while QCoreApplication::instance() exists and is held in a QPointer that empties with the application, both paths break. notify dereferences a null pointer. watchNotifications would pass null to connect and would also latch the flag, so a later call with a live notifier would never connect.

I guard both places. In notify, a missing notifier yields id 0, so the call falls through to the existing failure path and stores no callbacks. In watchNotifications, I fetch the notifier first and return early if it is null, setting the flag only after that check, so watching can still be set up later. The presenter's destructor and showNotification get the same null guards. Tests should check that notify returns false without an application object, and that watching starts connecting once a notifier exists.